The SQL base layer reaches up into the nametab reader: switching the nametab slot clears the reader's directly set nametab and, on request, its cache by calling into that higher module. The view-layer and schema-reset functions are similarly tied to connection handling. The lower layer should depend on nothing above it, yet a slot switch must still drop the reader's state, and a failure there must still fail the switch.

Today ul_sqlntswitch promises to drop a set made current with ULNameTab::setNameTab, and to reset the reader's cache when UL_NTSWITCH_RESETCACHE is passed. Keeping that promise means the base module knows about the reader, which sits above it, so the dependency points upward. I could move the dropping into every caller of the switch, but then the promise breaks silently wherever someone forgets. Instead I invert it. The base module keeps a list of switch hooks. ul_sqlntaddswitchhook registers a function taking the switch flags. Each hook runs before the slot changes, and a hook returning -1 with its reason set fails the switch. The reader registers its own hook through a namespace-scope initializer, so the hook exists only when the reader is linked in, and the switch still works without it. Registering the same hook twice must have no effect. Because registration happens during static initialisation, the hook list in the base module has to be ready before any other translation unit touches it, so it probably belongs in a function-local static.

The comments on ul_sqlviewlayerconnected and ul_sqlresetschemas should now say they run as session hooks of ulsqlbase, and I still need to check that the connection code really calls them that way. Tests should cover four cases. A switch drops a set made current with setNameTab. The RESETCACHE flag clears the cache. A hook returning -1 fails the switch with its reason. A hook registered twice runs only once.